rfidctl only accepts card identifiers in decimal, but cards and reader labels usually print the number in other forms: a 10-digit hex value, DEZ10, DEZ8, W26 or 5.5. People have to convert by hand before they can write or frame an ID, and `read` cannot show the forms printed on the card. IDs should also be accepted as 0x followed by exactly 10 hex digits. A readerless `forms ID` command should print every printed form. `read --form FORM` (repeatable, comma lists, `all`) should add the chosen forms, always computed from the whole identifier. Bad input should give a one-line usage error before any reader traffic.

Today `Split` sorts arguments by prefix alone. Anything starting with "--" becomes an option and everything else a value, and `OnlyOptions` accepts an option only if it matches an allowed name exactly. Because of that, "--form hex" would leave "hex" as a stray value, and an ID that is not decimal has nowhere to go. My plan is to fold an option that takes a value into a single word, so "--form hex" becomes "--form=hex". I'll check it against the allowed list by its name before the '='. That way the existing options/values split stays as it is, and no command has to walk over paired arguments itself. The fold only happens when a next argument exists. A lone trailing "--form" therefore stays a bare option, and the form parsing has to reject it as having no value.

The hex rule needs to be strict. The prefix is 0x or 0X, followed by exactly 10 hex digits in either case. That gives the full 40-bit range, from 0x0000000000 to 0xFFFFFFFFFF, and it matches the decimal limit of 1099511627776. Nine or eleven digits, a bare "0x", a stray letter, a space, a sign, "00x" and a missing '0' must all fail. Whatever a sloppy integer parser would let through is exactly what the tests should name. Hex should work wherever an ID goes, so `frame 0x123456789A` has to print the same bytes as the decimal value.

The forms come from the whole identifier. Going by the expected values for 0x0102030405, DEZ10 looks like the low 32 bits, DEZ8 the low 24 bits, and W26 and 5.5 are pairs of slices that share the low 16 bits. For this reason `--card-only` must not change them: it trims the vendor ID from the text but not from the number the forms are computed from. Form names should be case-insensitive ("HEX" and "w26" both occur). They can be repeated or given as a comma list, and `all` covers every form. An unknown name such as "dez" or "oct", a list like "all,x", `forms` with no ID or with two IDs, a short hex ID, and `--form` given to `forms` are all usage errors with exactly one line on stderr.

The help text needs to describe the new syntax, and the number formatting probably belongs in its own reader-side header. The tests should pin down four things. First, the accepted and rejected hex spellings. Second, the exact `forms` output for one ID. Third, `read` output with mixed `--form` spellings, and with `--card-only`. Fourth, that a bad `--form` leaves the fake bus's transfer count unchanged, so arguments are checked before the reader is touched.